The loopback nginx that the tests start has no path that requires credentials, so the client's HTTP authentication cannot be exercised against a real server. Add a path that asks for Basic credentials with a known user and password, so that tests can check challenge handling and credential reuse.

Right now `LoopbackNginx::start` writes a config with locations for gzip and short keepalive, along with the 405-to-200 error page. It then launches nginx with the folder as its prefix and waits for it to come up. The request class is gaining handling for 401 and 407 answers, retrying with credentials, and keeping Basic credentials for the session. None of that can be tested against nginx yet, because nothing there ever challenges. The Python helper server covers Digest, but Basic fits nginx's own `auth_basic`.

I'll add a "/private/" location using `auth_basic` with realm "Quilt", matching the realm the Digest handler uses. It points at a user file in the same prefix. I'll write that file next to the config before nginx starts, since nginx reads it per request. Using `{PLAIN}` avoids having to compute a crypt hash in C++. The user is "user" and the password is "secret", and the class comment has to name both. Tests should pin down three things: an unauthenticated request gets a 401; a request that meets the challenge with the right credentials gets the body; wrong credentials keep failing.